The per-step sub-cycle count reports only velocity advection, density advection and gathering. The balancing flow used by the sound scheme also sub-cycles, but it is left out of the count and the total. That makes step cost and sub-step reporting understate the real work whenever balancing runs.

SubstepCounts currently holds velocity, density and gathering, each defaulting to 1, and total() sums those three. The balancing flow from the sound scheme (balancing.h) sub-cycles too, but it has no field, so whatever steps it takes are not part of total(). I'm adding a balancing count and including it in total(). Its default is 0, not 1, because a literal step or a run with vg = 0 has no balancing at all. A literal step therefore still totals one velocity, one density and one gathering, and the struct comment needs rewording to say exactly that.

I want a separate field rather than folding balancing into gathering or density, so reports can show it on its own. The code that runs balancing probably has to fill this field, and any printing or logging of the counts still needs checking. A test should pin down that a default SubstepCounts totals 3. It should also check that setting balancing raises total() by exactly that amount.